The print command can put a scorecard and other sheets on paper as a PDF, but it cannot print the spray chart or the pitching plots. Users who want those on paper have only a picture or JSON. `print spray` and `print pitchplot` should write the printed page as a PDF, on letter or A4 paper.

Today addSprayCommand and addPitchPlotCommand take only the parent app and the output stream. They register subcommands that write either JSON or a picture, and requireOneOutput insists on exactly one of --json or --out. The plot code already knows how to pick batters, pitchers and games and how to build the marks. So I would rather not copy that into the print command. I will give both functions a `printing` flag that defaults to false. Existing callers keep their behaviour, and the print command can register the same subcommands with printing set.

With printing on, the run path skips the one-output check, builds a SprayChartPage or PitchPlotPage, and sends it through writePrintout using the paper from --paper. addCommon has to offer --paper and --out when printing. The print command must register these as its spray and pitchplot kinds. A test should check that `print spray` writes a PDF with no --json given, that --paper a4 is honoured, and that the plain plot commands still refuse to run unless given exactly one of --json or --out.